The UI call recorder used by the tests works only inside the private plain Tcl interpreter that the test sink creates for itself. Tests that need a real interpreter with Tk and Togl loaded, such as those driving drawing windows bound to Togl widgets, cannot use it there. They have no way to record which UI procedures were called, read those calls back by procedure name, or reset them. The recorder should work in any interpreter a test supplies, and the sink should keep behaving as it does now.

Today UiSink does everything against its own `mine_` interpreter. Its constructor evaluates the kRecorders script there. `calls` reads the global `ui_calls` list from `mine_` and filters it by procedure name, and `clear` resets `::ui_calls` to an empty list. None of this logic depends on the interpreter being the sink's own, except that it is hard-wired to `mine_`. A test that creates its own interpreter and runs Tcl_Init, Tk_Init and Togl_Init cannot borrow the sink, because the sink swaps the global `interp` to a plain interpreter that has no Tk. So I pull the three operations out into free functions that take a `Tcl_Interp*`, and UiSink becomes thin wrappers that pass `mine_`. That keeps a single copy of the list-parsing code instead of duplicating it for a second interpreter. I leave `eval` on the sink as it is and just move it next to the other members.

The edge cases stay as they are. A missing `ui_calls` variable, or one that won't parse as a list, still yields an empty vector, since the early return on a failed Tcl_ListObjGetElements carries over unchanged. The header needs declarations for the three functions, using `struct Tcl_Interp` so it needn't include tcl.h. Tests should check that recorders installed in a separate interpreter capture calls there, filter by name, and clear, and that UiSink's results are unchanged.